When the telnet link is set to connect at start-up and the operator accepts the prompt, the data terminal opens before the logging screen has begun a QSO. After leaving the terminal with Esc, the logging screen should show a fresh QSO with the usual defaults: power level 100, QSL sent "P", QSL received "N". A QSO logged from that screen should be saved with those values, and with LoTW sent "N". Operators who connect to a cluster at launch should not end up with blank or missing defaults on their first QSO.

The start-up path with a telnet connection comes in a different order from a normal launch. With status ON and a last site stored under INTERNET TELNET, the program asks whether to connect. Answering "y" opens the data terminal before the logging screen has set up its first QSO. Probably the terminal returns on Esc into a screen whose QSO buffer was never initialised, so the default power and QSL letters are never applied. The fix belongs in the start-up or terminal-return code, and I still need to find exactly where the new QSO is normally created and make sure the same step runs on this path. I want to reuse that step rather than copy its defaults into the terminal exit.

This file is the start-up test suite, so the test goes here. I need a real peer to connect to, which means the cluster node test peer, and I need QsoRecord to decode the saved log. The INI points "last site" at the node's own port on the local machine. The script answers the connect prompt and captures the screen so I can confirm the terminal really opened ("DATA TERMINAL"), then presses Esc. It reads row 14 and row 18 of the logging screen, types W1AW, logs with F1 and shuts down.

The test has to pin down two things: what the screen shows and what gets stored. On screen, the power row should start " POWER LEVEL " followed by the field marker and "100 ". The QSL row should show "P" sent and "N" received. The screen check alone is not enough, because a screen could show defaults that the saved record lacks. So the log file must hold exactly one record of QsoRecord::SIZE, with callsign W1AW, power 100, QSL sent P, QSL received N and LoTW sent N.

The pauses give the connection and the screen time to settle. They are a timing assumption, so if the test turns flaky, those pauses are the first place I look. Shutting down through the script afterwards keeps WINMAIN returning 0. That way a hang in the terminal path shows up as a failure rather than a stuck run.